The "Fichier exporté" confirmation in the full image view appears and disappears abruptly: it pops into place at the bottom of the stage when an export succeeds and vanishes just as suddenly when the confirmation period ends. That feels jarring next to the rest of the interface. The toast should instead glide up from the bottom edge while fading in, and leave the same way, with a short, smooth motion. Calling for the same state twice should do nothing. If the state flips while the toast is moving, it should reverse from where it is without jumping. Tests and screenshots should still see the toast in its final resting place.

Right now `setShowingSaveSuccess` stores the flag. When showing, it calls `placeToast`, which adjusts the toast's size and moves it to the horizontal centre, `toastBottomSpace` above the stage's bottom. It also raises the toast. Then it toggles visibility directly with `setVisible`. `placeToast` also runs from the event filter, probably on stage resize, so it keeps the toast in place. There is no intermediate state, which is why the toast snaps in and out.

I want the motion to be a position slide plus an opacity fade, run together. For the fade, I'll give the toast a `QGraphicsOpacityEffect` in `buildToast`, starting at zero. For the slide, I'll animate the widget's `pos` property. Both animations go into a `QParallelAnimationGroup` with a shared duration of 250 ms and InOutQuad easing. I'm pulling position math into a `toastPosition(bool shown)` helper. Its resting position is the existing one. Its hidden position has the same x but a y equal to the stage height, just below the bottom edge. I'm choosing property animations over a timer that repositions by hand because they handle easing and interruption cleanly. Tying the group to the toast with DeleteWhenStopped means no cleanup bookkeeping.

There are several edge cases. An early return when the flag doesn't change avoids restarting an animation for no reason. If a reversal happens mid-flight, I stop the running group. The new slide then starts from the toast's current position when it is visible, and from the hidden position when it isn't. The fade sets only an end value, so it picks up from the current opacity. Hiding must wait until the fade finishes, so I connect the group's finished signal to `QWidget::hide`. I'm assuming that calling stop on the group doesn't emit finished, so an interrupted hide animation won't hide a toast that is now rising again; that's worth confirming. I keep the running group in a QPointer-like member, `m_toastAnimation`, so it clears itself once deleted. While it is set, `placeToast` must not move the toast, otherwise a resize would fight the animation. When idle, `placeToast` snaps to the position matching `m_showingSaveSuccess`. The header needs the new members and the helper.

The existing test checks `toast->isVisible()` right after the flag drops. That no longer holds, because hiding now happens after the animation, so the test should wait up to a second for the toast to disappear. The screenshot scene that clicks export also needs to pump events for somewhat longer than the animation before grabbing. Otherwise it captures the toast mid-rise.